In the Data Matrix codeword decoder, the unlatch codeword should always bring decoding back to ASCII, because C40 and Text are only ever entered from ASCII. Today the decoder remembers a "previous" mode and returns to that instead, which does not match the format. The result can be wrong state on odd or noisy input. Any codeword sequence should either decode fully or fail with the decoder's normal exception.

Right now `decode` keeps a `previous` variable. Each C40 or Text latch in the switch stores the current mode there, and an unlatch, whether seen inside the C40/Text branch or in the switch, restores it. This models nesting that Data Matrix does not have. Every latch starts from ASCII and every unlatch goes back to ASCII. The state is also not always what it seems. The C40/Text branch says a lone last codeword is read in ASCII, and that codeword can probably reach the switch while `mode` still says C40 or Text. A latch read there would then record C40 or Text as `previous`. I would rather not depend on which paths can reach that. Setting `mode = MODE_ASCII` on unlatch removes the question. An unlatch met while already in ASCII just advances `p`, and I'll leave a comment saying so.

The plan is to drop `previous` entirely rather than work out when it is correct. ANSI X12 and EDIFACT latches still throw, so they need no handling. For tests, I want random codeword runs heavy in latches and control values like 230, 239 and 254. Each run should either decode with `pos` at the end and `count` within arrays twice the codeword count, or throw `TVekDecodeCWException`, never "Output arrays too small". A matching noise test on the region decoder is worth adding too.